The AVWriter class builds the frame it hands to the video encoder in two places. Both convertPixelFormat and writeEncoderFrame repeat the same allocate-and-configure sequence: encoder pixel format, width, height and buffer allocation. If the two copies drift apart, for example when one gains a new frame property and the other does not, the encoder could get frames set up in different ways depending on the path taken. I want that setup defined once and shared by both paths, with no change in behaviour.

Right now convertPixelFormat and writeEncoderFrame each build m_convertedPicture lazily when it is still empty. Each calls av_frame_alloc, sets format, width and height from m_videoCodec (pix_fmt, width, height), calls av_frame_get_buffer, and returns false if either step fails. The two blocks are identical. The only difference is what follows: convertPixelFormat also creates the sws scaler from the source size to the codec size, while writeEncoderFrame stores the frame straight away.

I'll move the shared part into one private const member function that returns a FramePtr, or nullptr when allocation or buffer setup fails. Then each caller keeps its own single "if (!frame) return false". That keeps the existing failure behaviour, and the scaler creation stays in convertPixelFormat, where it belongs. I'm not folding the assignment to m_convertedPicture into the helper. Returning a fresh frame keeps it const and free of side effects, and the callers already decide when to store it. One detail: when av_frame_get_buffer fails, returning nullptr destroys the local FramePtr. That should free the frame through its deleter, as before, though I should confirm how FramePtr is defined. The declaration also has to go into the class's private section next to convertPixelFormat.

The result should behave the same. A test should check that both the RGBA conversion path and the direct encoder path still produce frames whose format, width and height match the codec. It should also check that both paths still return false when frame allocation fails.